Every trace message a simulated driver sends costs several heap allocations: one per item's bytes, plus regrowth of the item list. Drivers trace on every state change and summary, so this makes up a large share of a long simulation's allocations. Reading a message should allocate far less, with unchanged results.

Today ReadItems walks the va_list of (pointer, length) pairs up to the closing null pointer. For each item it pushes a TraceValue holding a freshly built std::vector<uint8_t>, and the values vector grows by repeated reallocation. Almost every item a driver traces is a number or a GUID, so at most 16 bytes, yet each one still gets its own heap block. I'll make TraceValue's Bytes a small type that keeps up to 16 bytes in place and uses the heap only beyond that. It keeps the vector-like surface (size, data, begin/end, operator[], resize, push_back) so callers barely change. ReadLittleEndian and the tests that hold a reference to Bytes switch to the new type. Tests that compared Bytes directly against a vector now compare a vector built from its range.

For the list itself, I count the items first on a va_copy, stopping at the null pointer or once past MaxMessageItems. Then I reserve min(items, MaxMessageItems) so the list takes one allocation. The original va_list stays untouched for the real pass. A test should drive the byte type and a std::vector through the same pushes, resizes and writes, across the 16-byte line in both directions. After each step the contents should match, and a copy should still hold them after the source is cleared.